When the product database connection breaks in the middle of an auction-service sync job, the job reports every step that fails afterwards. Each step's error is logged, a general "last operation failed" message goes to every account, and a warning appears that the sync lock could not be released. The user sees a flood of derived errors about one cause that the host already reports once. After a lost connection, these follow-on messages should be dropped. The job should stop quietly, and errors unrelated to a lost connection should still be reported as before.

Right now `ReportStepError` always writes the formatted step error to the job log when it gets a log. `WalkAccounts` passes the text that `ReportStepError` builds from its caught `_com_error` to `ErrorAll` for every account. `ReleaseSync` shows a message about the unreleased synchronization lock the first time a release fails. None of these checks whether the failure came from the product connection breaking. After a break, every later statement fails at once, so each step adds another message. Meanwhile the host's `IsCancelRequested` now treats a lost connection as a stop, and the host tells the loss once.

I'll add a local helper, `DatabaseLost()`. It gets the product connection through the `ProductConnection()` function now exposed from the receive stores, and asks `platform::ado::ConnectionLost`. If there is no connection (a host that gives none), the answer is false, so behaviour there stays as it is. I'd rather check the connection state than the HRESULT, because the failing statement may not carry `VX_E_DBCONNECTIONLOST` itself, while the connection state says what caused it.

The helper goes in three places. `ReportStepError` still builds and returns its text but skips `log->Error`. `WalkAccounts` skips `ErrorAll`. In `ReleaseSync`, I'll check after `m_syncLockTold` is set, so the lock message stays suppressed for the rest of the job. The lock is left for the next job on this workstation to remove.

Tests should pin down that a job whose connection drops logs no step errors and no lock warning, and that an ordinary step error with the connection intact is still logged and told.